The fuzz target that checks generated request text reads fields by bare positions (0, 1, 2, 3, 7, 17, 18) and pads the split result to 19 by hand. The generator run keeps its own field count and its own parsing of that same layout. If the layout moves, the two can quietly disagree. I want the fuzzer to check the request through the same named view of its fields that the generator uses, so that the fuzzer tests what the generator actually reads rather than a copy of the position table.

Right now the fuzzer builds a request from random options, splits it, and requires between 17 and 19 fields. It then resizes to 19 and compares slots by number: program name, manager, queue, the message count as a wrapped int32 string, the source argument at slot 7, and the reply-to queue and manager at 17 and 18. The generator run is being changed to read the request through a shared `RequestFields` object, using `RequestField` names, `text`, `number` and `flag`. Its private `kFieldCount` and `leadingInteger` are going away. The fuzzer should use that same reader, or it only proves that splitting matches a table nobody else uses.

So I keep `splitRequest` only to count fields. The upper bound becomes `kRequestFieldCount` instead of a literal 19, and the lower bound stays 17. Every slot comparison goes through `fields.text(RequestField::...)`. I take the source argument once and compare it with the queue name for source 'q' and with the file name for anything other than 'q' or 'b'. For 'b' I still check nothing there. The `<vector>` include goes and `request_fields.h` comes in.

The edge case that matters is a request with 17 or 18 fields. The old resize made the missing reply-to slots empty strings, and the checks compared them with the option values. The new reader has to give an empty string for an absent field in the same way, or the reply-to checks will fail. I need to confirm `text` does this. The fuzzer then pins down that the named positions agree with what `buildRequest` writes, including the wrapped message count and the source argument in each source mode other than 'b'.